The test helper that reads a PDF's words runs pdftotext once for the words and again for the page sizes, through its own popen loop, although the tests already have a shell runner. Its list check also requires the entries in a strict left-to-right, top-to-bottom order and stops at the first miss, which is stricter than what the layout promises and hides later failures. One reading of a PDF should give both words and page sizes. The layout check should confirm that every placed entry's first word lies within a shown list block, and report every entry that does not.

Today the file has a private Bbox helper that builds a pdftotext -bbox command, reads it through popen and fread, and returns the text. Both ReadPdfPageSizes and ReadPdfWords call it, so a test that wants the paper size and the words of the same file runs pdftotext twice. ReadPdfWords matches either a bare "<page " or a word element and counts a page when the first group is empty. It also quietly opens a page when a word comes before any page tag.

I want one function that makes one call. ReadPdfWords takes an optional pointer to a vector of sizes. The regex has two alternatives: a page element that captures width and height, and a word element that captures the four coordinates and the text. When the page group matched, I start a new page and, if the caller asked for sizes, record them. Otherwise the match is a word, which I append to the last page. I test m[1].matched and not the length, because the page branch now captures something. A word before any page is dropped instead of opening a page with no size, so pages and sizes stay the same length. The shell work goes to RunShell from CliRunner.h, keeping its .out, so the popen code and the cstdio include can go. The real-page test that called ReadPdfPageSizes has to pass a sizes vector instead and compare sizes.front() with the paper. The header loses the second declaration, and its comment has to describe the pointer.

The list check is the larger change. Today it walks the entries and, for each, looks for the nearest word to the right of the previous one (or in the same column and below it) that falls inside a shown block. It then moves the cursor there and uses ASSERT_TRUE when nothing is found. That encodes "down the side list, then down each column, left to right" as a geometric order, but it depends on x alone. If the side list sits to the right of a column list, or if pdftotext splits or joins words in ways that move xMin, an entry that is in fact placed correctly fails. Because it asserts, every entry after it goes unchecked. Requiring order through geometry is probably the wrong level for this helper: the layout's own unit tests are better placed to pin down order. What a PDF check can honestly show is that each entry appears where a list block is.

So for every entry from 1 to InsertedCount, I take the first word of ListDisplayText and expect some PdfWord with that text inside the SideList bounds or the ColumnList bounds, each only when that block is Shown. The rectangle test moves into a small Inside helper with the same one-point tolerance, converting twips by dividing by 20. When neither block is shown the function returns early, as before. EXPECT_TRUE replaces ASSERT_TRUE so every missing entry is reported.

The title and grid parts keep their meaning. I fold the title's first word into a local and put the any_of straight into EXPECT_TRUE with the same message. I inline the expected 0 or 1 in the grid comparison. FirstWord's bracket-stripping loop becomes a copy_if, which behaves the same.

Afterwards the real-page matrix test should still pass, with one page per PDF and the right paper size. A page where the side list stands right of the grid should now pass too, and a list with a truly missing entry should fail once per missing entry.